Cut-scene audio comes out too quiet whenever the global volume is below full. The movie's gain already includes the global volume, and the audio listener applies the global volume again, so it counts twice. With movie 50 and global 80, the player should hear 0.5 but hears less. The heard level should equal the lower of the two volumes.

Right now TMovie::PlayCutScene sets options.gain straight from AskMovieGain. AskMovieGain returns min(movie, global) divided by full volume, at most 1. The listener probably already carries the global volume as its own gain, so the source gets multiplied by it a second time. The fix is to give the source only the share the listener does not supply: the wanted heard gain divided by GetListenerGain(), clamped to 0..1. I'm putting that in a small pure helper next to MovieGainOf. That way it can be tested without an audio device, and MovieGainOf keeps meaning "what is heard". I'm not changing MovieGainOf itself, because its meaning is still right.

The edge cases need care. A listener gain of zero or below must give 0 rather than divide by zero, because nothing can be heard anyway. When the listener is quieter than the target (heard 0.9, listener 0.5), the source cannot make up the difference past 1, so it clamps at 1. The test should pin down these cases, the identity case at full volume, and the movie 50 / global 80 example, where source times listener comes out to 0.5.